A user's script can build ever-growing text, for example by doubling a string in a loop, until memory runs out and the whole program goes down. Script runs need a cap on how long a text may grow, so that such a run ends with a clear script error instead.

Right now a script can double a string in a loop, or call StringOfChar with a large count, and the only guard anywhere is StringOfChar's 100000000 range check. Memory can be exhausted before any statement budget trips. I want one ceiling for the length of any text a script makes. I'll declare a constant ScriptMaxStringLength of 16 MiB in this header, which is far above any record line. Beside it goes an inline ScriptCheckStringLength, which calls a [[noreturn]] out-of-line ScriptStringTooLong only on the [[unlikely]] path, so the hot check stays cheap and the message building lives in the runtime file. The error is an EScriptError starting "Script stopped: a text of N bytes", which matches the statement-budget stop.

The callers check the resulting size before allocating: StringOfChar on N, StringReplace on each append, and Insert on the sum. String concatenation probably also needs the check, and the tests expect doubling 'ab' to stop at 33554432 bytes. I still need to confirm where "+" on strings is evaluated. A try/except inside the loop catches the length error, because only the statement-budget and cancel stops set FStopped. The loop then runs until that budget stops it, and the tests expect exactly that.